Idle session threads give back the memory a large message left in their heap too early. Each thread starts its own countdown when it goes idle. When a mail server opens one connection per message, the next client often goes to a different idle thread, so memory is trimmed while traffic is still flowing and then faulted in again. Memory should be given back only once no session has started for a while. A thread that is about to end should still give its memory back first.

Today NextTask checks whether this thread's CFreedMemory is owed. If it is, the thread waits until kIdleBeforeGivingBack after its own idle start, or until idleEnds if that comes sooner. If no task has been handed to it by then, it gives back its heap. Start, however, hands a pending task to whichever idle thread wakes, so this thread can time out while its peers are busy taking new sessions. The trim then comes in the middle of a stream of messages. The quiet period has to be measured from the last session started across the pool, not from this thread's idle start. So Start records m_lastStart under the lock, with a new member in the class, and NextTask loops. While memory is owed and nothing is handed to it, the thread sleeps until the earlier of m_lastStart plus kIdleBeforeGivingBack or idleEnds, then re-checks, because a newer Start pushes the quiet deadline out.

Once the pool has been quiet that long, or the thread's idle limit has passed, the thread unlocks, gives back, and relocks. It gives back even when it is ending, because the next thread made takes its heap over. If a task arrives first, the loop exits and the memory stays warm. The loop relies on GiveBackOwnHeapIfOwed clearing IsOwed, which I should confirm, or it would spin. The transport workers need the same quiet-period rule, counting running jobs. Tests should pin three things. Steady Starts on other threads delay an owing thread's give-back. The give-back happens once Starts stop. A thread that hits its idle limit gives back before it exits.